Some PDF files have made the reader fail or return wrong metadata in the past. The cases are RC4-encrypted files with UTF-16 titles and authors, an encrypted file whose object stream starts with blank space, and a string ending in an escaped backslash. These files should load cleanly with exactly the right Title, Author and PageCount, and a regression test should keep them that way.

The PDFDocument tests already exercise cross-reference chains. No test loads concrete fixtures that reproduce the kinds of files that once went wrong. The fixtures are an R2-encrypted file whose Title and Author are UTF-16 text, an R3-encrypted file with an object stream that begins with blank bytes, and a file whose Title ends in an escaped backslash. I'm adding a table-driven test that loads each file from tests/data under VELLUMTAG_SOURCE_DIR. Every load must return PDFResult::Ok. values().getString with a "missing" default must then give the exact UTF-16 string expected.

The title uses accented Latin, an em dash, Japanese and a character outside the BMP. That pins down surrogate pairs through decryption and UTF-16 decoding. PageCount is compared as the text "2", because the property is text, not a number. The backslash case expects C:\Temp\ exactly, so an escaped backslash at the end of a string must not swallow the closing parenthesis. I use ASSERT on the load so a failing file stops before its values are checked, and I tag each message with the file name. The fixture files themselves still need to be added to tests/data.